Playlist item search reads the current time and regional date format from process-wide globals. To control "now", tests have to swap the global clock source and regional override, then put them back in teardown. One forgotten reset leaks into other tests, and two callers can never use different clocks. The search, and the ini reading it depends on, should take their notion of time from the caller, so that each use can be deterministic and kept apart from the others.

Right now searchPlaylist calls a local now() that wraps the global Clock::now(). It calls now() for the default StartDateTime (now minus one), the default EndDateTime (now plus one), and twice more in the window check "now >= start and not now > end". TIniFile::ReadDateTime also reaches for RegionalSettings::current() and Clock::today().year() to parse dates. So a playlist test has to set Clock::setSource and RegionalSettings::setOverride globally and undo both in TearDown. I'll pass a const TClock& into searchPlaylist and thread it through playlistStep. The anonymous now() helper takes the clock instead of reading the global, and I can drop the core/clock.h include here. I'd rather inject than keep the global with a scoped override, because an override still couples tests through shared state. TIniFile will hold pointers to a clock and regional formats supplied at construction, and the Watchdog gets the same treatment. The header comment should say the clock decides which date windows are open.

The search still calls clock.now() several times per item. A fixed clock returns the same value each time, but a real one could tick between the two comparisons. That is the same as today, so I won't change it. Every caller of playlistStep and every TIniFile constructor needs updating; I still need to find them all. Tests should build a TFixedClock, pin times before, inside and after an item's window, and check the defaults when start or end are missing.